When a client's request head is still open because its Host line may yet be replaced, the relay cannot send bytes that are already allowed to go, so data stalls. Bytes that may go should be sent right away. They should stay in the buffer until their block is shown, and they should not count as buffered or waiting.

Right now Forward drops every sent byte from the front of the buffer. ShowClientBlocks, and before it the two separate release functions, work out where pending blocks start by subtracting their lengths from buffer.Length. If sent bytes that belong to a block not yet shown were dropped, those offsets would point at the wrong data. So I keep such bytes at the front of the buffer and track them as sentAhead. I drop them only once their block is no longer pending. The drop is capped at buffer.Length minus PendingBytes. Sendable and SendWaiting have to skip sentAhead, and EndConnection's last send does too.

This means buffer.Length no longer equals the bytes waiting to be sent. Every place that counts buffered bytes, ApplyConditions, Discard and EndConnection among them, switches to Connection::Unsent. Discard also resets sentAhead. The fixture's check that relay.Counts().ClientToServerBuffered and ServerToClientBuffered equal the per-connection sums must use Unsent minus uncounted. Otherwise it would wrongly count sent-but-kept bytes as buffered.